The main window lets the operator place a new order or stop order, cancel orders or stop orders, and connect to the base. None of these commands has a keyboard shortcut, and the order commands have no entry in the main menu bar. An operator working from the keyboard has to reach for the mouse. I want each command to have a shortcut and a visible menu entry. The shortcuts must work whatever the keyboard layout.

In createActions the window already sets a few shortcuts, for example HelpContents on actHelpCont. The manual order actions (actNewOrderManual, actNewStopOrderManual, actKillOrderManual, actKillStopOrderManual) and actConnectToBase get none. In createMenusAndToolbar the File menu holds the watch commands and Exit. There is a Service menu, but no menu collects the order commands. The comment I'm adding says they are on the toolbar and in the quotes' menu, so they are missing only from the menu bar. I'll use function keys rather than letters because the operator probably types in Cyrillic, and letter shortcuts would depend on the layout. The bindings are F2 for a new order and Shift+F2 for a new stop order, F8 to cancel orders and Shift+F8 to cancel stop orders, and Ctrl+F5 to connect. The modifier on F5 makes it harder to trigger a reconnect by accident. Connecting goes in the File menu before Exit, with separators around it. The orders get their own "&Заявки" menu with object name mnuOrders, placed before Service. A separator splits placing orders from cancelling them.

A QAction's shortcut fires only while the action is enabled, and it only works if the action belongs to a widget in the window. Adding the actions to the menus covers that. The test should check, for each action, that it sits in the expected menu and that the menu is on the menu bar. It should also check that the shortcut matches and that the key press triggers the action exactly once. The order dialog has to be closed automatically so the test doesn't block. Finally, the test should confirm that the key does nothing after the action is disabled.